The building file describes overhangs over exterior walls and windows, but it cannot describe vertical side fins standing beside them. Cases such as the ASHRAE 140 case 630, which has fins as well as overhangs, therefore cannot be modelled. The model needs to hold named side fins, each with its side, depth, distance from the element's edge and height span. Each exterior wall or window should be able to list the fins beside it.

The model header has a ShadingDevice for overhangs, referenced from each BuildingElement by a single shadingDevice number and kept in the shadingDevices table of BuildingModel. There is nothing for side fins. I add a SideFin struct to hold the as-read fields: side, depth, distance, bottom and top. Side uses the codes kLeftFin and kRightFin, matching the "left"/"right" word list the reader uses, and the distance defaults to 0. The fins live in a OneBasedTable on BuildingModel. I am not adding a separate count field the way shadingDevices has one, because the table's count() is enough. An element can list several fins, so one int like shadingDevice will not do. I give BuildingElement a std::vector<int> of fin numbers instead of a fixed OneBased array. That needs <vector>. I also add kMaxFinsPerElement at 4, so the reader can cap the list with a clear message.

The reader in the other file parses the fins and checks them: depth must be above 0, distance must be 0 or more, and top must lie above bottom. It resolves names to numbers and refuses fins on an element that is not upright or that does not lie in a plane of constant x or y. The tests pin down the parsed values and their order. An element listing east then west should store {2, 1}. They also check each fault message and place. Conversion to column files has to refuse fins, because that format only holds overhangs. The solar shading code will probably need to use these fields afterwards.